When the app ends without a quit request first (the session ending, or the event loop being left), a sheet's preview image taken since the last save may never be written. The sheet browser then shows a stale preview. Ending the app should write it regardless.

The preview set with SetPreviewImage does not mark the sheet modified; the test asserts IsModified stays false after setting it. So an end path that only saves modified sheets skips it. The quit path through the exits-sheet flow already writes the preview as the cards are now. A termination that no quit request preceded probably goes straight to applicationWillTerminate, which still needs a look to see whether it writes a pending preview. I want that handler to write the sheet's info when a preview is pending, even though the sheet counts as unmodified.

The test saves first and dates the info path into the past. It then sets a small filled preview, confirms the sheet is unmodified, and calls applicationWillTerminate. It expects the info file to have been written since the dating and the sheet to still be unmodified. Neither the content nor the flag should regress.